The catalogue-set and catalogue-stream tests each declare their own identical fixture for running on the real platform. That fixture holds an error sink, a real platform and a temporary folder checked in SetUp. Keeping two copies invites drift. Both test suites should share one definition so the setup stays consistent.

Right now CatalogSetRealTest builds, in its constructor, a MessageSink over an ostringstream and a platform from NewRealPlatform. Its SetUp asserts that the TempFolder is usable, with the message "no temporary folder". CatalogStreamRealTest repeats this word for word. The catalog test-support header already holds shared helpers such as ReadWholeFile, so I'm putting one RealPlatformTest fixture there, in the test namespace. Each suite then simply derives from it. I'm using a shared base class rather than a macro or a copied snippet so the member names stay exactly as the tests use them: errorText_, errors_, platform_ and folder_.

The declaration order has to stay the same. errors_ wraps errorText_, and platform_ is built from errors_, so each must be built before the next. The header now needs to include gtest and memory. I'll keep the empty derived classes so the test names and TEST_F uses don't change. The existing real-platform tests, like LoadsInTheListingOrder and RoundTripAcrossBlocks, should behave exactly as before.